The message-box seam class is named MessageBox. On Windows, <windows.h> defines MessageBox as a macro, so any file that includes that header quietly sees the class under a different name while other files do not. This can break builds or links in confusing ways. The class needs a name that no platform header can rewrite, with every caller and test using it consistently.

Today the class MessageBox, together with its static Show and SetAnswer and the function-local static that holds the answer, is the single way message boxes are shown. Tests use it to answer boxes instead of the user. Show builds a QMessageBox, sets plain text, and either hands the box to the installed answer or calls exec. The trouble is the name. <windows.h> turns MessageBox into MessageBoxA or MessageBoxW. In any translation unit that pulls that header in, the declaration and uses get renamed, while units that don't include it keep the real name. The symbols then disagree across files. Undefining the macro or ordering the includes carefully would be fragile, because any new include could bring it back. A name that no header defines is the robust fix.

I'm renaming it to MessageDialog and keeping Show and SetAnswer unchanged. The storage accessor becomes MessageDialogAnswer to match. Every caller has to follow: ShowErrorBox, the Guarded tests, BoxRecorder, and the ui:: uses in the main-window and report tests. The header comment listing the seams should say MessageDialog and explain why the obvious name is avoided, so nobody renames it back. Behaviour doesn't change, so the existing tests covering answered boxes are the check.